The resource center serves only its binary report protocol, so the only way for an operator or tool to see what it holds for a FID, to fetch a piece table, or to remove a resource is from outside the running process. We want the server itself to offer an HTTP API on a separately configured port. It should read records and piece tables from the store, and it should remove a resource only on a signed request. It should handle pipelined requests and peers that stall or never read, and it must not disturb report service. When the API is configured, startup should print the HTTP address too.

The server today runs one operator with one listener for reports. Each turn collects the reports that need the store into one CRcStore commit and queues the turn's answers per connection. A peer that leaves more than MAX_QUEUED_RESPONSES answers unread is dropped. RemoveResource exists, but it can only be called from inside the process. The server has no way to answer an HTTP client, and its public surface only exposes the report address.

I want the HTTP API in the same operator, not in a separate thread or process. The class is single-threaded, and a removal has to be ordered against reports that are queued but not yet committed in the same turn. A second listener added with AddTcpListenSock can carry a tag through SetContType. Accepted connections inherit that tag, so the read path can tell HTTP from report traffic without a lookup by address. The tags live in the implementation's anonymous namespace. StartHttp runs only when http_enabled is set. It binds to http_listen_ip, or to listen_ip when that is empty. It reads the port it actually got with getsockname so that port 0 works in tests, fills an stRcHttpSigning from sig_key, and logs whether removal is possible. HasHttp and GetHttpListenAddr let the caller print "http on IP:PORT" after the existing listening line.

Each HTTP connection gets an stHttpSlot keyed by descriptor. The slot holds an iFdSeq so that a reused descriptor is not mistaken for the old connection. It owns the CRcHttpConn parser and also the connection's final answer, strLast, because the operator references those bytes until they are written or dropped. OnTcpWrote has to release them even when the destructor's close drops them. The slots live in an unordered_map of unique_ptrs so that their addresses stay put. The server owns the backend, a CRcHttpApi built over itself and the store, through the CRcHttpBackend interface. The header comment should now say the server owns the connections as well.

HTTP answers vary widely in size, because a piece table can be large. A count of queued answers does not bound memory the way it does for fixed report answers. So I bound queued bytes with QueuedBytes against MAX_HTTP_QUEUED_BYTES, a few of the largest piece tables. There is a catch with pipelining. If one read delivers many small GETs for large tables and I feed it all at once, the bound is only checked afterwards. So I feed the parser in HTTP_FEED_SLICE pieces of 64 bytes, which completes at most one such request per slice, and check the bound between slices. A peer over the bound is dropped, and the iDropped comment widens to cover unread answers. I also add iRemoved and iHttpRequests counts, and WriteStatistics has to print them.

RemoveResource's contract tightens. Reports received earlier in the turn are settled before the removal, otherwise a queued insert commits afterwards and brings the resource back. The comment says so, and the implementation must flush the pending commit first.

Tests should start the real server with http_listen_port 0 and parse the announced port. They should check that GET of a resource matches what the lookup tool prints, including the piece table. A removal should succeed only with a valid signature and should be refused when no key is configured. Pipelined requests should be answered in order. Stalling and non-reading peers should be dropped while reports keep being answered. An in-process case should report and remove one FID within a single RunOnce turn and confirm the removal wins.